Screens and dialogs build their standard buttons, dialog titles, messages, button rows and outlined fields through helpers that sit in an "internal" namespace. These are shared building blocks used across features, so callers should reach them as ordinary public API, not as internals.

In this file, both the `iconButton` helper and the retry button in `PublicityScreen::buildForm` call `ui::internal::themedButton`. The same pattern shows up with `dialogTitle`, `dialogMessage` and `buttonRow` in the dialogs, and with `common::internal::kindButton` and `outlinedField` in other screens. These helpers are clearly the house way to build themed widgets, so keeping them under `internal` misstates what they are. It also pushes every feature to reach into a namespace that looks private. I'm promoting them to plain `ui::` and `common::`. I'm not adding `using` declarations at each call site, because that only hides the mislabel and leaves it in place.

The headers that declare these helpers probably need them moved out of `internal`. After that, every caller has to be updated, including code inside `ui` itself such as the date picker dialog, which then drops the `internal::` prefix. I need to grep for any leftover `internal::` uses of these names. Behaviour should not change at all. The object names, button kinds and icons stay the same, so the existing widget tests that look up names like "publicity-retry" should pass unchanged. A clean build is the main check.